Opening a measurement file throws away whatever is on screen. If the current recording is unsaved, the program first asks "La mesure n'est pas enregistrée. Continuer ?", and answering yes loses it. Now that an experiment can hold several runs, opening a file should add that file as a new run, named after the file and made active. Nothing is replaced, and no question is asked. The unsaved warning on quitting must still cover any recording left unsaved. The File menu entry should read simply "Ouvrir…".

Today Ouvrir1Click returns early if a recording is running or if confirmDiscardUnsaved says no. It then reads the file and hands the result to session->setMeasurement, which replaces the only measurement. The window keeps its own unsaved_ flag. A measurementChanged handler sets it when the measurement came from the device, and both a successful open and a recorded export clear it. The file tests are written around this. They expect the "Continuer ?" question before an open, they expect nothing to open when the answer is no, and they expect the 4 s recording to disappear once the saved 10 s file is read back.

The session already keeps several runs, and the position page draws the other shown runs next to the active one. So replacing the measurement is no longer the right model, and the question that guards the replacement has no purpose. I am removing confirmDiscardUnsaved from the open path and calling session->addRun with the file's name from QFileInfo. That leaves the new run active, and the parameters, duration field and next duration still follow the file as before. I could keep the window flag and reset it on open, but once there are several runs a single boolean gives the wrong answer. A recording made before the open is still unsaved afterwards. So measurementUnsaved now asks session->hasUnsavedRecording(), and writing a recorded measurement marks the active run as saved. The flag and its handler go away, and N1Click and confirmDiscardUnsaved use measurementUnsaved().

In the first file test the sequence becomes: record 10 s and save, record 4 s, then open the saved file. The test should pin three runs with the active index at 2 and the active run named "mesure.csv", and run 1 should still be the 4 s recording. The active measurement should read 10 s with bit-identical volts, as before. measurementUnsaved() must now be true, because the 4 s run was never saved. No question should be asked at any point.

In the second test a close answered "No" still asks its "Continuer ?" question. The open after it now reaches the file dialog, so openCalls becomes 1, and the question list holds only the one from the close. After the .csv export nothing is unsaved, and quitting asks the plain "Quitter le programme ?". The later extra open and its openCalls check were only there to show that a saved state goes straight to the dialog, so they are no longer needed. The English test changes the same way, with no question before reading back, and the menu text there becomes "&Open…".

Two edge cases remain. First, exporting marks only the active run as saved. If the open dialog had not been cancelled, the new file run would be active and the recording would still count as unsaved. The test cancels the dialog, so the recording stays active and the export clears it, but I should keep this case in mind. Second, the open action is still disabled while a recording runs, and Ouvrir1Click still returns if running() is true. The run list is disabled during a recording as well, so the set of runs does not change while a recording grows in the active run's place.